The lesson units (circle area, sector area, symmetry and others) write their geometry with platform-layer types such as platform::PointF, platform::PenStyle and QSize. Units should talk only to the frame drawing layer. That way the platform layer stays an implementation detail and unit code does not depend on it directly.

This circle_area header declares MeasuringArc and MeasuredCircle with platform::PointF members for the centre, the drawn line ends and the length label position. draw_measure also takes a platform::PointF. Everything else in it already goes through frame::Drawing. The mixed vocabulary exists because PointF used to live in the platform surface header. It is moving out into a logical-coordinates header, and frame now re-exposes the types, probably through a frame geometry header.

I am switching the struct members and the draw_measure parameter to frame::PointF. The matching definition file changes in the same step, and so do the other units, which change their using-declarations and pen and mode enums the same way. This should stay a pure spelling change with no layout or behaviour difference. Whether frame::PointF is an alias or a distinct type still needs a check. The existing drawing output is the right test: the circle and measuring arcs should look exactly as before, and everything should still compile.